The application-state tests carry their own helpers for building and delivering mail, for checking whether a subject reached an account's cache, and for waiting on token vaults to expire. Sibling test files carry near-copies of the same mail helper. Two tests each start an app, deliver the same invoice and search for it, and one ordering check scans request indices by hand. I want this file to lean on the shared test rig for delivery, keep one-off checks inline, and fold the duplicated search scenario into one test, so that each behaviour is covered once and stays readable.

Right now this test file defines a namespace-level `mail(subject)` that wraps `TestRig::mail` with an empty sender, and every delivery goes through `google().deliverMessage(email, mail(...))`. The class also has a static `holds` used only by `receives`, and a static `settled` used only at the end of one removal test. The other test files I am touching are dropping their own `mail` wrappers in favour of a rig-level `deliver(email, subject, labels)` that returns the message reference, so I switch to that too and let the local wrapper go. To avoid spelling `m_rig->rig` everywhere, including the cache-path and keychain calls in `removedAccountStaysRemoved`, I give the class a small `rig()` accessor next to `google()` and `poster()`.

`holds` and `settled` each have exactly one caller, so I inline them. In `receives` the wait predicate reads the session's snapshot summaries, or an empty `SummaryTable` when the session is missing, and looks for the subject; that keeps the null check `holds` relied on its caller for. The vault wait moves into the test with its explanation as a comment: syncs in flight keep the client, and so the vault reading this test's OAuth configuration, alive past the session, so the test must wait for every weak pointer to expire before it ends.

In `accountsStartOneAfterAnother` the loop tracks the last non-Rui index and the first Rui index and compares them. The same claim is that, mapping each request to "carries Rui's bearer token", the sequence is sorted: false before true. `std::is_sorted` over that list of bools says it directly. Requests without Rui's token count as the first account's, exactly as the old `else` branch did, so the meaning does not change.

The bigger piece is `searchAndNotificationClicksMoveTheSelection`, which repeats the setup of `newestSearchWins` almost verbatim. I fold it into the end of that test and rename it `newestSearchWinsAndClicksMoveTheSelection`. The merged test needs `startAll`, which the search test did not do, and starting sync issues listing requests of its own. The `requestsEndingWith(u"/messages"_s)` checks expect 1 and then 3, so I clear Google's recorded requests right after `startAll`; the slow-listing fault is only added afterwards, so startup is not delayed either. The `hit` reference comes from delivering "Fatura de março", and the trimmed query " \tfatura " should still match only that message, not the "Recibo de abril" one.

There are edge cases in ordering. By the time the notification part runs, `clearSearch` has dropped the earlier search, so I select SENT, run a fresh search and check there is one visible thread before routing. Routing for an unknown address must not bring the window forward or leave search mode; routing for Ana must bring it forward once, reselect INBOX, end searching, select the hit's thread and eventually load its messages. The old `QSignalSpy` on `openThreadChanged` was never read, so I drop it.

The tests should still pin down the same things as before. Accounts start strictly one after another. A slow older search never overwrites a newer one, and leaving search cancels it. Notification clicks ignore unknown accounts and move the selection out of search into the inbox thread. I still need to check that the rig's `deliver` with default labels matches what `deliverMessage` with `mail` gave these tests, probably inbox and unread, since `poster().unread()` expects 2 at start.